Two entry combinations in the time-value calculator are not handled well. When no interest rate fits the entries, the user should get the "illogical rate" message after a bounded search. When the payment count is absurdly large, such as a trillion, the calculator should refuse at once instead of grinding through every payment.

The table-driven test in TimeValueTest checks which message each set of entries produces. It covers a negative implied rate and an answer beyond double range, but not these two cases. For the calculation chosen with index 2, the rate is probably found by repeated guessing. With entries of 1, 360 and 1000000 no guess converges, so the search has to stop after a fixed number of tries (the comment puts it at 199) and report "Calculated interest rate seems illogical. Try changing your entries." It must not loop on or return nonsense. For index 3, the computation probably walks the schedule one payment at a time, so a count of 1000000000000 would effectively hang. I prefer rejecting such a count up front with "Cannot calculate a valid answer" over switching to a closed form. That keeps the existing summation for realistic counts and is clear to the user.

I still need to check where the count is parsed and pick a cap that no real mortgage reaches. The new rows pin down the exact message text, the failing-box index of 0, and that both cases finish promptly.